The whole-set end-to-end test only checks posting to X and the web service's reports, so posting to Mastodon, Bluesky and Discord is never run through the real program during a real set. I want the test to cover them too. At startup the log should show the Mastodon and Bluesky accounts. Each of the three networks should receive every post of the set once and in order, without the duplicate-refusal retries X needs. No token, app password, webhook secret or X secret should appear in the event log.

The test currently starts the fake X peer and the fake web service, writes the settings, and launches the program. It then reads events.log for the location, broadcast and Twitter status lines, plays a set, and waits until there are at least 8 posts, 4 track reports and 3 session reports. After quitting, it compares X's posts, including the "(refused)" entries where X rejected a duplicate, and the reports. Nothing in it exercises the other networks, so a regression in their queues, status lines or secret handling would only show up in narrower tests.

I'll start the fake networks server beside the web service, with a lifetime of 600 so it outlives the run. I'll point the settings store at it through its useIn helper, with the work directory's ca.pem so TLS verification still runs. That puts the credentials in the settings file, which is also the case to check for leaks. Since the test has no Secret Service, the secrets stay there. At startup I'll wait for "Status Mastodon: @dj@" plus the fake host and "Status Bluesky: @dj.test". Both are derived from the fake's answers, so they prove the program really signed in.

The wait before quitting has to include the networks, or the quit could race their queues. I'll add a condition that Bluesky has accepted at least 7 posts to the existing timed check. I'm not adding separate waits for the other two. The program is expected to drain its queues on quit, and the final comparison will catch any shortfall.

The expected list for the other networks is the subtle part. X refuses duplicates, so its list holds "(refused)" entries and texts with a distinguishing suffix. The other networks don't refuse. So I'll take X's posts that contain no parenthesis, which is the first set, and append that set's first and last texts again. That should be what the other networks receive for the second set's start and finish, probably without X's extra suffix. I need to confirm that the suffix really contains a parenthesis, so the filter leaves only the first set. Mastodon, Bluesky and Discord must each match that list exactly, which pins both the count and the order.

Finally, for MastoToken, app-pass-1234, HookToken and StoredSecret, I'll assert that the event log doesn't contain the string, and report the secret's name on failure so I know which one leaked. The new include for the fake networks header goes at the top, in alphabetical order with the others.